Saving the registry file is not consistent with our other file writers. Every save forces the file to mode 0600, so an existing key that a user gave wider or different permissions gets reset. A symbolic link at the path is probably replaced by a plain file. The save should still swap the whole file at once. A brand-new file should be readable by its owner only, and an existing file should keep its permissions.

Today `RegistryFile::save` builds the escaped `name=data` lines and does its own atomic write. It calls `mkstemp` on `m_path + ".XXXXXX"`, writes in a loop that retries on `EINTR`, then does `fchmod(fd, 0600)` and `fsync`, closes, and `rename`s over the target. On any failure it unlinks the temp file. The unconditional `fchmod` is why an existing file's mode is never kept. Renaming onto `m_path` also replaces a link instead of writing through it. The file-copy, notes-file and INI-file code each carry their own near-copy of this write, fsync and rename sequence. I am moving all of them onto one shared `WriteFileAtomically` with `AtomicWriteOptions`, rather than patching this copy in place. After that, save shrinks to setting `newFileMode = 0600` and returning `.ok()`, and the POSIX headers and includes here can go.

I still need to confirm that the shared helper applies `newFileMode` only when the file is new, follows symbolic links, fsyncs, and cleans up its temp file on failure. Tests should pin down four cases. A fresh save creates a 0600 file. Saving over a 0644 file leaves it 0644. Saving through a link updates the link's target. A failed write leaves the old content intact.